The window tests label each window only by its caption, so two forms that share or swap captions would pass unnoticed. The wrong form could be wired behind a button and still match. The tests also never check that a form tells its views when its own size changes, or that it stays quiet when the size is set to the value it already has. A gap remains in how a text box reports the text it kept. The tests should name each window by its identifier as well as its caption, and pin down these notifications.

The helper `shown` builds a one-line picture of a form. Today it starts with `form.caption()` and a colon, then lists each control with its caption, entries, tooltip, colour, limits and its off or hidden state. Each window test compares against that string: the main window, `GameSelectForm`, `StatsForm`, `IpForm` and `AboutForm`. A caption is player-facing text, not an identity. If two windows carried the same caption, or if a constructor passed the wrong name to `forms::Form`, every one of these expectations would still hold. I want the picture to begin with `form.name()` and then the caption in quotes, for example "frmMain 'Kestrin':". That way the form's identity and its title are both checked in one place.

I prefer to change the helper over adding a separate name assertion next to each call. The helper already is the single description of "a window as the player first sees it". Putting the name there covers every window at once, including any added later. The cost is updating the five expected strings. Each one only gains a prefix: frmMain, frmGameSelect, frmStats, frmIP and frmAbout. The control lists after the colon keep the same text. The main window's long literal also gets re-indented so the longer first line still fits.

The second gap is at the form level. `FormModelsTellTheirViewsOfEveryChange` checks that controls notify their observers, but the form itself goes unchecked. A view that lays out a window needs to hear when the window's height changes. It should not hear about a set that changes nothing, or it redraws for no reason. So at the top of that test I register an observer on `form.observers()` that counts notes. I call `setHeightTwips(4365)` twice and expect exactly one note. The first call changes the height and the second repeats it. Whether the form already offers these members, or needs them added, still needs a look in the forms code.

The third gap is in the text box's report of how much of its text stayed. The test already sets `maxLength` to 3 and checks that "Zoë Ann" is cut to "Zoë" without splitting the multi-byte character. What it does not check is the kept count for a text that is longer but is not the old text with more added after it. A naive prefix-length comparison can get this wrong and report part of the text as kept. Right after the truncation I assert that `kept.back()` is 0. The comment states the rule: longer, but not what was there with more added. The existing checks that a hidden combo box takes no focus follow unchanged.

Edge cases worth holding in mind: the repeated height set must not notify, and the kept count must not be fooled by a shared leading character when the whole old text is not a prefix. The truncation check also runs on a multi-byte string, so the count has to agree with how the text box measures characters, not bytes.

Other tests in the project change alongside this. The setup dialog tests now also report whether the dialog applied its choice, and the two-player tests cover readiness in the other order. Nothing in this file depends on those. What this file should pin down is the form-name prefix in every window picture, one note per real height change, and a zero kept count for non-extending longer text.